The File menu needs to open, paste, copy and export games and positions as PGN and FEN text. Opening or pasting replaces the current game. So, like loading or starting a new game, these commands must not run while the computer is thinking or during a network game.

The main window keeps a list, commandsGreyedWhileThinking, of commands that would replace or end the game object the computer's thread is using. The list holds the new-game commands, Resign and DirectNetworkGame. The one-player test has its own list, BusyCommands, which it expects to be greyed while the computer thinks. It also covers UndoMove, SaveGame and LoadGame, so those are probably greyed by another route. The new OpenGameText and PasteGameText commands swap in a whole new game, so they belong in that greyed set. Copying and exporting only read the game, so they can stay enabled.

I extend BusyCommands with the two commands so the test checks they are disabled during thinking. The test should then check that they come back once the move is handed back. The same goes for showChatPane during a network game, and the network test should cover that too.